Reading a VCF reference panel is slow: even when the run has threads to spare, parsing records and packing genotypes all happen on the calling thread, and spare threads only decompress. Loading should be faster on multiple threads, while the panel and any reported error stay exactly the same.

Today read_vcf_panel only leases threads from `budget` to decompress BGZF and BCF data. Reading each record, checking its genotypes and packing them all happens on the calling thread, which also adds each SNP to the panel. The per-record work is probably the bulk of the cost, so giving htslib more decompression threads does not help much. I want one leased thread to read blocks of records and pack their genotypes ahead of the caller, which then only adds the finished blocks. Any threads beyond that still go to htslib. With no budget, or nothing to spare, everything stays on the calling thread.

The hard part is keeping results identical. Blocks must be added in file order. A fault found by the reader must surface only after the earlier blocks are handled, so the first error in file order is the one reported, just as in a serial read. That covers an unphased genotype, a second contig, or no SNP in the interval. Packing probably reuses the bit-row path the haplotype reader gains through add_panel_bits, which needs a look. Tests should read one VCF under a null budget and under several sizes, and check that the panels are equal and that the errors raised are the same.